The rule for how many worker threads an unpack takes when the user leaves the choice open sits inside the unpack code. Other runs, such as packing, cannot share it. The rule is: the requested count if one is given, otherwise one per usable processor when there are at least four, else a single thread. It should live in one shared place so every run that reads or writes an archive decides the same way.

Today UnpackWorkers' constructor calls a file-local WorkersFor(threads). That function returns threads when it is nonzero. For 0 it asks host::UsableProcessors() and returns that count only when it is at least kFewestProcessorsForWorkers (4), otherwise 1. The constructor then builds no pool when the result is at most 1. Because both the function and the constant sit in an anonymous namespace here, any other run wanting the same rule would have to copy it, and the copies could drift apart. I am moving the rule next to WorkerPool as a public WorkersToRun(unsigned), declared in the pool's header with a comment on the --threads=/THREADS= meaning. The constant and the host/process.h include go with it, so this file no longer needs that include. I keep a short note on the timing rationale at the call site.

Behaviour must stay identical. Nonzero passes through, including 1, which still means no pool. With 0, three processors yields 1 and four yields 4. Other callers that might want the shared function probably still need a look. A test should pin those boundaries: explicit counts returned as given, and 0 below four processors giving 1.